The stack-walk tests that stop a thread with SIGUSR2 give up after a fixed number of tries with short sleeps between them, so on a slow or heavily loaded machine, or under a sanitizer, they can fail without any real fault. Because a signal may be sent just before the first catch is recorded, a later delivery can also overwrite the catch the test is already reading. I want these tests to wait as long as a loaded run needs and to keep the first catch intact.

Today ThreadStoppedBySignal and ThreadInsideADlopenConstructor each loop up to 500 times. Each pass calls pthread_kill with SIGUSR2 and sleeps 10 ms until gCatch->Caught is set. That bound is arbitrary, and each test keeps its own copy. Other tests in the project are moving their ad-hoc poll loops onto a shared helper in support/PollUntil.h, so I will use its PollUntil here too. It probably gives a generous, uniform limit, so these tests behave like the rest under load. The lambda sends the signal only while nothing has been caught, then returns Caught. In the dlopen test, the wait stays conditional on inConstructor, as the old loop condition made it.

The subtler problem is in CatchContext. The test keeps signalling until it sees Caught. A signal sent just before the handler sets Caught can therefore still be delivered after it, and the handler then runs again. It overwrites Registers and the copied stack while the test thread is reading them, or after the spinner has moved on. I will make the handler return at once if gCatch->Caught is already set, so the first catch stands. This only works if Caught is set after Registers and the stack bytes are filled in, and I should confirm that ordering in the handler. Checking Caught inside the lambda before each kill also narrows the window, but the guard in the handler is what actually closes it.

I will not check the helper's return value here. The existing checks after the wait presumably fail the test if nothing was caught, but I should confirm that. The tests themselves already pin down the behaviour: a walk from a signal-stopped thread, and one from a thread inside a dlopen constructor.